Whole-cell Find is slow on any column that holds formulas, and it stays slow with every search. Each lookup tries to build an index for the column, walks its cells until it meets a formula, and then gives up without recording anything, so the next search repeats that wasted work before falling back to a scan. When a formula is written into a column that is already indexed, the column is dropped and the same cycle starts. The column should be searched by plain scanning until a large write gives it a fresh chance to be indexed. Results must stay the same.

Today `FindIndex::Lookup` builds a `Column` on a miss. If the visitor meets a formula, it clears `indexable` and returns `std::nullopt` before anything is placed into `m_columns`, so nothing records the failure. Every later Find on that column pays for a partial build and then a full scan. `AfterWrite` behaves the same way. When `AddCell` refuses a cell because a formula arrived, the column is erased, and the next lookup tries to build the index again.

My fix is to remember the outcome in the map entry itself. I'll add an `indexable` flag to `Column`, defaulting to true. In `Lookup`, a failed build stores `Column{false, {}, {}}` instead of returning early, and the function answers `std::nullopt` whenever the cached entry is not indexable. In `AfterWrite`, a refused `AddCell` resets the column to that same empty, non-indexable state and breaks out of the row loop, so the entry is not erased and rebuilt. I'm keeping the marker in `m_columns` rather than in a separate set of failed columns. That way the existing invalidation in `BeforeWrite` still applies to it: a write taller than `kMaxRowsUpdated` erases the entry, and the column gets re-indexed on the next lookup. The header comment needs to say this.

The marker's maps are empty, so they must never be updated. `BeforeWrite` should skip `RemoveCell` for non-indexable columns, and `AfterWrite` should skip them as well. The loop in `AfterWrite` no longer erases anything, so it can become a simple range-for. While I'm in `FindTexts`, I'll fill `out.shown` in place with clear, push_back and append, which probably reuses the buffer's storage.

Tests should cover several cases:
- Repeated Finds on a formula column return the same rows as a scan.
- A formula written into an indexed column makes later Finds scan and still return correct results.
- Small writes to a non-indexable column leave Find results correct.
- After a write of more rows than the limit replaces the formulas with values, lookups are correct and can use the index again.